Today every Device subclass has to write its own SetVolume. The MIDI and mpv devices each store the value and refresh their output in identical code, and the probe device has an empty stub that ignores the volume. Volume handling should behave the same for every device. A new device should get working volume behavior without copying it.

At present Device declares SetVolume as pure virtual. MidiDevice and MpvDevice both override it with the same body: store the value in volume_, call RefreshVolume, return 0. ProbeDevice overrides it to return 0 and does nothing else. This is duplicated logic, and any new device has to repeat it or, like ProbeDevice, silently ignore the volume. Because volume_ and RefreshVolume are already members of Device, I can give SetVolume a default body in the base class with that shared behavior and delete the three overrides. SetPort already returns an unsupported error, but I am not doing that here. Both real devices share one behavior, and the probe device should at least keep the value it is given.

With no override, ProbeDevice now stores volume_ and calls the base RefreshVolume. I still need to check that this base version is a harmless no-op, or at least safe for a device with no output. Any other subclasses that relied on the pure virtual forcing an override also need a look. A test should check that SetVolume returns 0, updates the stored volume, and triggers RefreshVolume on the MIDI and mpv devices, and that ProbeDevice accepts a volume without error.